The telephony platform layer has the maker's details built in: where it looks for lines.conf and which /dev/serial/by-id names count as the maker's USB devices. The identification record types (upgrade classes, the "no modem detected" answer) sit with the product catalogue code, not with the device code. The platform layer should not know the maker, and the identify tool and the configuration app should still find the same lines.

Today the tool builds its line sources with tapi::LineSources::FromEnvironment(), which takes no arguments. Its documentation says it reads $XDG_CONFIG_HOME/norix/lines.conf (default ~/.config), /etc/norix/lines.conf and /dev/serial/by-id, keeping devices with the maker's name "NORIX". I am changing FromEnvironment and UserLinesFile to take the config folder, and FromEnvironment also the USB name word. So every caller must now supply the maker's values. The configuration app builds a LineDirectory from the same call. Putting the folder and word literals in both places would let them drift apart. Instead, the link layer's telephony_devices header, which the tool already includes, gets one function that supplies them. Both main here and the app call it.

Separately, ident_record moves from products to device. UpgradeKindText takes norix::device::UpgradeClass and pulls in that namespace for kUpgradeNone and friends. The comparison after IdentifyProduct must use norix::device::kNoModemDetected, or it would name a constant that no longer sits in norix::products. The unit tests that include the reply-number and ident headers, and the Turkish-locale test, need the new paths and the device:: qualifiers. A test should pin down UserLinesFile with an explicit folder, including the $HOME fallback when XDG_CONFIG_HOME is unset, empty or relative.